Each teacher dialog (sign-in, password change, question adding, question banks) starts its background job by hand: it runs a lambda on the shared work pool, keeps a future watcher, wires that watcher's finished signal in its constructor, and then reads the result back out of the watcher. The trainer window has its own, separate search runner with its own rules. The wanted outcome is one consistent way for every window to run work off the GUI thread and get its answer back on the GUI thread, so that these dialogs cannot drift apart in how they do it.

Today Button1Click takes the entered secret, records m_askedIn, calls setChecking(true) and sets m_check's future to a QtConcurrent::run on platform::workPool(). The constructor connects the watcher's finished signal to showCheckAnswer, which takes no arguments and pulls the answer with m_check.result(). TPassChange, TAddQuestion and TQuestionBanks repeat the same pattern almost word for word. The trainer instead has OffThreadSearch, which also tracks generations and waits, with a time limit, in its destructor. That gives two ways of doing one job.

I want m_check to become a member that takes the work and a completion callback together in a single start call. The constructor wiring goes away, showCheckAnswer receives the answer as a const reference, and this file no longer includes WorkPool.h or QtConcurrentRun. I prefer this to keeping a QFutureWatcher per dialog because the watcher ties result access to every caller. Putting the callback next to the work keeps each call site self-contained. The header has to change too: both m_check's type and showCheckAnswer's signature.

Edge cases: the callback captures this, so the shared runner must not call it once the dialog is gone. How it handles destruction while a check is running still needs a look. The stale-answer guard (m_askedIn against m_showing, and isVisible) stays, and the scope guard still emits checkFinished. Tests should pin down four things: the answer arrives on the GUI thread, checkFinished fires exactly once per check, error text is reported, and an answer that comes back after the dialog is hidden or reopened is dropped.